When a project file is cut short, the report command still loads whatever measurement files it could read and presents them as if they were complete. Users need reports to show which measurement files are incomplete, so that partial data is not mistaken for a full measurement.

Right now RunReport loads either the whole project through LoadProjectOrReport or single elements through LoadElementOrReport, and it only collects the elements into input.files. The loaders already know when an element was cut short, because LoadProject records an incomplete flag for each element it reads. The tree and compare commands and the pane opener are getting that flag, but the report drops it. That leaves no way for the report output to mark the damaged entries.

I am passing the optional incomplete out-parameter into both load paths. In the whole-project case I fill input.incomplete directly. In the per-index case I push one bool per element, right beside input.files, so the two vectors stay the same length and stay aligned. The report input probably still needs an incomplete member, and the renderer still needs a look to make sure it uses that member. A test should cut a project short partway through an element and check that only that entry is marked incomplete, for both the whole-project path and the explicit-index path.